Packed GIF frames still hold all their coded bytes in memory. For a very long animation, even the coded data can be more than the memory we have, so encoding such a clip runs out of room. We want packed frames to be able to keep their coded bytes in a temporary file instead. Writing and decoding those frames must still give byte-identical output and exactly the same indices.

Today a packed TGIFSubImage keeps its coded data in FCoded->Bytes. Unpack decodes from that vector, and WriteCodedData writes it straight to the stream when the bit depth, max colour and compression match and the frame is not interlaced. Packing saves the cost of raw indices, but the coded bytes of every frame still stay in RAM. A long clip can outgrow the memory budget even in coded form. I will give TCodedData an optional shared TSpillFile plus an offset and size. When the file is set, Bytes is empty. A Load helper returns the bytes from either place, and Unpack and WriteCodedData call it for a spilled frame while still reading Bytes directly otherwise. SpillPacked appends the bytes to the file, records where they went, and frees the vector with swap so the capacity is released too; clear alone would not do that. It does nothing for a frame that is unpacked or already spilled. The file is shared, so many frames can append into one temporary file, and it stays alive as long as any frame still refers to it.

PackedBytes has to report Size instead of Bytes.size() once a frame is spilled, or size estimates would drop to zero. The header needs the spill-file include. The existing packing test should run twice, once in memory and once spilled into a single shared file. It should check that the written file is byte-identical and the frame data matches. It should also cover a change made after packing, so that frames which read their indices back from the file still behave correctly.